JPEG XR files with 16-bit integer samples (48bppRGB, 64bppRGBA, 16bppGray) are cut down to 8 bits on load, and saving always writes 8-bit grey, RGB or RGBA. A deep picture therefore loses precision through this format in both directions, even when the host can hold and offer 16-bit samples. When the host asks for them, loads should also deliver these files' full 16-bit samples. Saves should write 16-bit grey, RGB or RGBA from an offered deep picture. Resolution should also move in and out through the host's common resolution channel instead of an "image.ppi" markup text.

Today the child process in decode_to runs every file through jxrlib's format converter into the host's 32-bit pixels. It sends a DecodedHead, the profile, a resolution text and the rows. receive in the parent turns that text into an "image.ppi" markup value. save_image packs the 8-bit frame into kGrey, kRgb or kRgba and reads the resolution back through markup_ppi, defaulting to 96. Nothing in this path carries more than 8 bits a sample, so a 48bppRGB file loses its low byte and has no way to come back out deep.

For loading, I keep the 8-bit frame exactly as it is, because every host needs it. After it, I send an optional second picture. DecodedHead gains a deep_channels field. It is 0 when no deep picture was requested (deep_wanted(call) in the parent, passed into the child) or when the pixel format is not one of the three 16-bit unsigned ones, 2 for grey plus alpha, and 4 for RGBA. Those are the host's deep layouts, so grey sets alpha to 65535 and RGB gains an opaque alpha. I do not try to read through the existing converter. Instead I release it and initialise a fresh converter to the file's own format, so jxrlib hands over samples untouched. I then copy bands with copy_rows using a 128-byte aligned stride. Float and fixed-point formats stay 8-bit only. Converting them is a separate question, and deep_samples returns 0 for them.

The parent checks that deep_channels is 0, 2 or 4 along with the other head bounds. It mallocs the sample buffer, because deliver_deep presumably takes ownership, though that still needs a look. If read_all fails or runs out of time, the buffer is freed and the 8-bit frame still stands instead of failing the load. Likewise, if the child's second converter fails, it simply stops writing, so the parent's read comes up short. For resolution I parse the child's "x y" text with strtod and hand it to deliver_resolution via resolution_per_unit, which is probably how other loaders report it. On the save side frame_resolution replaces markup_ppi, which can go, and 96 stays the fallback when resolution is unknown.

For saving, I use deep_offered(call) only when its size matches the picture and it has 2 or 4 channels. Otherwise the 8-bit path runs as before. Alpha comes from deep_transparent. A transparent picture gets 64bppRGBA; otherwise grey input gets 16bppGray and colour gets 48bppRGB. pack_deep copies samples in native order, as jxrlib's encoder expects. After a successful write I call deep_written so the host knows the deep data was used. The export macro becomes VT_FORMAT_PLUGIN_EXPORTS_DEEP with depth 16, and the header comment changes to match.

Edge cases: a 16bppGray file must arrive as grey plus an alpha of 65535, not be padded into RGB. RGB files must get opaque alpha. A failed deep transfer must not fail the load. When the encoder rejects the file, deep_written must not fire.

Tests should cover several round trips. A 48bppRGB, a 64bppRGBA and a 16bppGray source saved losslessly should reload to identical 16-bit samples, with the 8-bit frames still matching their high bytes. Loads without a deep request should deliver only the 8-bit frame. A grey deep picture with transparency should save as RGBA. The resolution should round-trip through the new resolution path, and 96 should be written when the source has none.